When a dialog or a window closes and hands the focus back, it only works if the exact control that had the focus still exists. If that control is gone, for example a grid's cell editor that was closed in the meantime, nothing happens. The old window is not even brought back or activated. The focus should return to the nearest control that still exists, such as the grid that held the editor. If no such control is left, the window that was active should at least become active again.

Today `Remembered` keeps a bare `QPointer<QWidget>` to the control. `giveBack` returns early when that pointer is null. Otherwise it raises the control's window and calls `giveTo`. The pointer is often a transient cell editor, and it dies before the dialog closes, so the user ends up with no focus at all. I will replace the pointer with `keyboardFocus::FocusPath`, whose `living()` gives the nearest surviving control. I will also remember the window on its own in a `QPointer`. The default constructor takes `QApplication::activeWindow()`, and the explicit constructor takes the control's window. This lets the window come back even when no control survives.

`giveBack` now does nothing only when the window is gone. It raises the window and gives the focus to the living control only if that control still sits in the same window. Otherwise it activates the window if that window is not already active. A control that has been reparented into another window must not pull the focus elsewhere. A test should close a cell editor while a dialog is open and check that the grid gets the focus. It should also check that a destroyed window leads to no action.